Several forms each repeat the same three-line copy-modify-set sequence on a widget's QPalette just to recolour one role, such as the blue link label in frmEnergiePW. This boilerplate is noisy and easy to get subtly wrong. Each colour change should become a single clear call, with unchanged appearance.

Right now the frmEnergiePW constructor copies URL's palette into a local named blau, sets WindowText to QColor(0, 0, 255), and writes it back with setPalette. frmIndex does the same for Label10, and frmThomsen does it for its own Window role in grey (224, 224, 224). These are the same operation written out by hand each time. I'm moving that operation into a small helper in a new header, aussehen.h, as aussehen::farbe(widget, role, colour). Each call site then becomes one line. I'm keeping it palette-based rather than switching to style sheets, because a style sheet replaces the whole styling and can interact with the widget's style differently.

The helper has to start from the widget's current palette, so that other roles and any inherited settings are kept. It also must not change the order relative to calls like setAutoFillBackground in frmThomsen. frmEnergiePW needs the new include. A test should confirm that the target role ends up with the given colour and that other roles stay as they were.